The Modbus master has no stated limit on how many registers one FC16 write may carry. It also says nothing about what happens when the FC3 destination buffer is shorter than the requested count. A caller that passes too many values, or a buffer that is too small, can build a frame that does not fit, or can write past its buffer. Both misuses should be rejected clearly with std::invalid_argument, and the limits should be published so callers can split their requests.

Today the header lets writeMultipleRegisters take a span of any length. One FC16 request needs 2N+9 bytes, so in a 256-byte frame 123 registers is the most that fits. readHoldingRegisters only says that values.size() must be at least count. It does not say what happens when it is smaller, even though it stores values after every attempt that got past the address-255 rule, including a failed one. I want named limits that callers can use to split their work: 123 for writes, and 124 for reads, since FC3 needs 2N+7 bytes. Both misuses should throw std::invalid_argument before any bytes go out. I prefer throwing to returning an ExchangeStatus bit, because these are programming errors and not line faults, and the exchange log and status bits should describe only real exchanges.

The implementation still needs the matching checks, and I should look at callers that write long tables to make sure they split by the write limit. Tests should pin down the boundaries. A write of exactly 123 values goes through and 124 throws. A read into a buffer one short of count throws, and no request is sent in either case. While editing, I also rewrap the long declarations.